When the speech queue shuts down, it throws away any announcements still waiting. A last message, such as a warning spoken just before exit, is lost without a sound. Shutdown should speak whatever is still queued. Requests made after shutdown, or before a main window receiver exists, should still be dropped.

Today ShutdownSpeechQueue discards the pending entries. Anything said just before shutdown is silent, because the main loop that would handle MSG_FLUSH_SPEECH and call FlushSpeechQueue has already ended or will never pump again. The tray path is one example: hiding without a tray now announces "! No system tray: the window is only minimized." and the test speaks it by delivering the posted flush before it shuts the queue down. A message queued right before the end deserves the same treatment. I'll make shutdown perform that final flush itself. I won't post one more flush message, since nothing will deliver it.

The drop rules stay as they are. Before a receiver is set, and after shutdown, requests are ignored and nothing is posted. Pump should still return 0 in those cases. Pending items should come out batched as one line ("queued, too\n"). The later Pump must not speak them again, so the flush has to empty the queue. The test gets renamed to match the new behaviour.